A screen reader user gets too little from the main window. The poster and the QR code both read as the game's name, so they sound the same. The games list has no name. The APK button only says "link". A row says nothing but its ID. Information lines a game leaves empty are still read out as blank items. Searching and starring move nothing that gets read aloud, so the user never hears how many games were found or where a starred game moved. These should be spoken, so a blind user can tell what is on screen and what their actions did.

Today the accessibility tests pin a thin tree. Both graphics are named after what they show, "Alpha Racer" for each, or "Картинка" or "Ошибка загрузки" when the files are missing or broken. The list's name is empty. A row's description is only "ID n", built by TNumberText from a prefix and the ID. The tree walk in CollectChildren adds every visible control that has a role, so an empty StaticText for a blank information line becomes a child. A user flicking through the window hears silence there.

I'll name each picture by what it is: "Постер: " plus what it shows, and "QR-код: " plus the game. When there is no QR file, "QR-код: нет" is clearer than a second "Картинка". The list gets the name "Игры". The APK button keeps its on-screen caption "Ссылка" and gains the description "Скачать APK", so the visible text and the spoken name still match. Row descriptions grow into sentences: the ID, then "В избранном" or "Не в избранном", then the information lines that say anything, in screen order. A name line that only repeats the row's name is skipped, so the information lines in Alpha Racer's description start with "Альфа" and not "Alpha Racer" again. Joining the parts with ". ", but not after a part that already ends a sentence, gives the screen reader a pause without a double stop. This needs a describe callback on the row rather than a fixed string, because favourite state changes without a rebuild of the text.

For empty lines I'd rather leave them out of the tree than give them placeholder text. A reader has nothing to say about them. The filter belongs in CollectChildren, so childCount, child and indexOfChild all agree. The test must check that indexOfChild(child(i)) == i for every child after switching to a sparse game. It should also check that selecting Бета, which has only a genre, gives no empty names, keeps "Аркада" once, drops "t8", and leaves exactly ten fewer static texts than Alpha. Switching back must restore Alpha's list exactly, which proves the hidden texts come back.

Announcements need to be spoken without moving focus. A search rebuild says "Найдено игр: N" or "Ничего не найдено". Escape in the search box sets a flag so that the rebuild after it is prefixed with "Поиск очищен". A star click says "Добавлено в избранное:" or "Убрано из избранного:" with the game's name, then "Место в списке: k из n", because a star re-sorts the list and the user must learn where the game went.

There are edge cases to cover. Backspacing from "беzz" still finds nothing and must say so again. Zero has ID 0 and cannot be kept as a favourite, so its star click should announce nothing new. The test then sees the previous announcement unchanged. After Alpha is starred and then unstarred, it sits second of five, behind the starred Бета. Typing "a" afterwards finds one game. The form needs a LastAnnouncement hook so a test can read what was sent.

Elsewhere, the new strings go in the texts header. TNumberText shrinks to a bare number, since the description is no longer a fixed prefix plus an ID. Labels, links and rows probably also want a read-only text interface, so flat review reads a row's own text rather than its star. The "every control" test has to change for the new picture and list names and the APK description. The row test gets full descriptions per row, including favourite state for the duplicate "Бета второй".